In the resampler quality test, the per-row spec built from each quality row is called `spec`, while the surrounding comment and the test's wording speak of the "recipe". A maintainer wants the per-row variable named consistently with that wording, while the test keeps checking precision, passband end, stopband begin, phase response and preserved flag bits for every row.

Right now `RowsMapOntoSoxrSettings` builds an outer `recipe` from `soxr_quality_spec(SOXR_HQ, 0)`. Inside the loop, each row gets a `spec` from `MakeSoxrQualitySpec(LookUpResamplerQuality(row.quality))`. It then checks `precision` against `row.precisionBits`, `passband_end` within 1e-12 of `row.passbandEnd`, `stopband_begin` equal to 1.0, and `phase_response` against `row.phaseResponse`. Finally it checks that `spec.flags` matches the outer `recipe.flags`. The plan is to rename the loop-local `spec` to `recipe` and update every use inside the loop, including the flags assertion. The checks on `SoxrPrecisionBits` after the loop stay as they are.

There is a catch I have to deal with. The new inner `recipe` shadows the outer one. After the rename, the flags assertion reads `recipe.flags` on both sides, so it compares the per-row value with itself and can never fail. That would quietly drop the check that the recipe's private flag bits survive. Before this lands, the outer variable probably needs a distinct name, such as something saying it is the HQ baseline. That keeps the flags check comparing the built spec against the baseline and not against itself. I also want to confirm the compiler's shadowing warnings are not turned into errors for this target.